If the cable comes loose while a language table is being written, the download stops half way and the keyboard is left holding a damaged table. The error tells the user to write the table again, but the retry has nothing trustworthy to merge the edit into: the keyboard's own menus are no longer intact on the device. A new user who follows the message should end up with the keyboard's original menus plus their edit, taken from the backup saved before the first erase. The tool should say that this is what happened, in its messages and its JSON output. Until the table is rewritten, query should mark the slot as incomplete and import should refuse to read it.

The scenario I need to cover is a download that fails partway. The emulated keyboard runs with the s2 "drop" fault, and the download exits with status 3. Its stderr has to contain "Language table #2 in the keyboard is now incomplete and must be written again." The backup was written to the path given with --backup before anything was erased, so the one good copy of the keyboard's own table is now in that file, not on the device. A retry that reads the slot back from the keyboard and merges into it would be merging into a torn image. The user would lose their menus, or get garbage, while doing exactly what the message told them to do.

What I want is for the device to say honestly that the table is torn, and for the retry to recover from the backup. Query in JSON mode should report "incomplete" as true for the damaged slot and false for slot 1, which was untouched. Import of that slot should fail with status 1 and must not leave a half-built document behind. When download is then run again on the same slot, it should see that the slot is incomplete and find the backup saved before that write. It should merge the edit into that table, and report this both on stderr ("merged into its table in the backup saved before that write") and in the slot_done event, which should carry "recovered": "backup" next to "result": "written".

A simpler option would be to make the user pass the backup by hand, or to refuse the retry outright. Both would contradict the error message, which promises that writing again is enough. So the retry has to locate the right backup on its own. How it links the incomplete slot to that backup is something I still need to look at in the download and backup code. The retry in my test goes through the fixture's download helper with only --slots, so I need to check what that helper passes. The retry must not simply assume that whatever backup it finds is the right one.

The result has to be exact, byte for byte. The slot should equal the slot as it was before the first attempt (m_before), with two adjustments: the read-only byte cleared, and the font-slot byte set to the font byte minus one, which matches what a normal write produces. The only other difference should be the single edited entry. I set menu 80, entry 3 to "Gate" in a fresh document, and those kEntryBytes at menuEntryOffset must come from the document's image for kTable. Comparing the whole slot catches a retry that writes the document alone, or one that merges into the torn bytes.

The other pieces needed are the incomplete marker in query output, the refusal in import, the backup lookup, the new stderr wording, and the "recovered" field in slot_done. The test asserts all of them in order, from the point of view of a new user following the tool's own advice.